Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, one include sits in the wrong group, and a few wraps differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and hides real edits in unrelated reflow. I want every affected file to come out of the formatter unchanged. Test behaviour and the exact error messages must stay as they are, so the reformatting can be trusted as pure layout.

In the sound-file test, EachFormatOpensBackAndCarriesTheText builds a table of Case entries for WAV, FLAC, Ogg Vorbis, Opus and MP3. Each entry is a single designated-initializer line carrying name, major, minor, sampleRate and slack. Every one of those lines runs well past the column limit. The EXPECT_NEAR that compares info.frames against the keyer's totalSamples with c.slack as tolerance is also too long. So is the EXPECT_EQ in FailedWriteLeavesTheOldFile that checks the "writing the audio file … failed: File too large." message.

The fix is to lay these out the way clang-format would. When a braced initializer doesn't fit, the formatter puts each designator on its own line, aligned under the first. I'll match that rather than invent a compact style the tool would undo. I'll also keep the trailing comma after the last entry so the array stays one-entry-per-block. EXPECT_NEAR wraps after its second argument. In the EXPECT_EQ, the break moves inside the string concatenation, after the opening literal. That is where the formatter prefers it once the first argument fits on the first line. Nothing semantic moves. The case order, the sample rates (22050, 24000, 8000) and the 2400-frame slack for MP3 stay the same, as do the zero slack elsewhere and the expected message bytes.

The same pass has to cover the files that change with this one, or the tree still won't be clean. In the audio source, the utf8proc include joins the other angle-bracket system headers in its sorted position. failWrite's message concatenation is rewrapped to break after fileName, not after the opening literal as in the test's expectation. The literal text has to stay byte-identical, because the test compares the whole message. In the keyer test, a long while loop and a for loop get split. The repeated mark-gap arithmetic becomes a small helper returning double. That also gives EXPECT_NEAR consistent double arguments instead of integer differences. The drift test's expected start gets an explicit cast for the same reason. The morse-code expected-ranges vector is repacked too.

The risk in a layout-only change is slipping in a real one. The key spots are the concatenated error message and the designated initializers. There a mistyped field or a changed value would still compile.

No new test is needed. The existing SoundFile, Keyer and MorseCode tests must pass unchanged, which shows the reflow kept behaviour intact. Running the formatter again over these files should then produce no edits.